Reading the device back into a file empties an existing destination before any data arrives, and an interrupted or garbled read leaves partial data under the real name. The old file should survive until a read completes. Partial data should be kept under a name marking it incomplete, and the program's own files must never be a destination.

Right now, starting a read-back opens the destination and truncates it, which the current `ExistingDestinationIsEmptiedFirst` test expects. Bytes then go straight into that file. So a cancelled read, a read cut short when another job starts, or one garbled by stray bytes all destroy whatever was there and leave a fragment that looks complete. I'll write into the destination name plus ".part" and replace the real file only after a clean, complete read. Otherwise the ".part" file stays, and the log says "what arrived is in …part". A destination that names one of the program's own files, such as Loader.hex, is refused before anything is sent to the port.

Tests should pin down several things. The old contents must survive until the read completes. After a complete read there must be no leftover ".part" file. Interrupted and garbled reads must leave only the ".part" file, and the start-over test in the update suite must expect "dump.part". In this session test nothing changes in behaviour. The expected log string in `IdentityReadTakesTheDeviceValues` keeps exactly the same text. I only reflow that `EXPECT_EQ` to the formatter's layout while I'm editing the test files.